Building the packed leaf-coordinate cache for nearest-point queries costs more than it should. The tree is walked in full once just to measure its depth, and then walked again to fill the leaf blocks. For large point sets this doubles the setup traversal for no benefit. The cache setup should take a single pass over the tree and keep the same rule: trees deeper than the walk's fixed stack allows get no cache. The leaf-scanning part of the query should also be simpler for the compiler to optimise, and query results must not change.

Today the lazy cache setup does two things. After checking that every coordinate is finite and whether all of them fit exactly in float, it calls `Depth()`. That is a full iterative traversal with an explicit stack of (node, level) pairs, and it returns early if the result exceeds `kMaxWalkDepth` (120). Only after that does it call `FillLeafBlocks`, which walks the same tree again with its own stack of node pointers and copies each leaf's points into per-axis blocks. Both walks visit every node, and the depth one does nothing except compute a maximum. The fill walk already reaches every node, so it can carry the level along and return the maximum it sees.

My plan is to have `FillLeafBlocks` push (node, level) pairs, starting at level 1 for the root. It updates a running maximum as it pops each node and returns that depth. The caller then moves the filled vector into `leafCoordsF` or `leafCoords` only when the returned depth is within `kMaxWalkDepth`. Otherwise the local vector is dropped and the cache stays empty, just as the early return leaves it now. In neither case is `leafCoordsFailed` set, so the fallback path for over-deep trees stays the same. The cost of this order is that a pathologically deep tree gets a buffer allocated and filled before it is thrown away. Such trees should be rare, and a depth over 120 probably means a degenerate build, so I accept wasting that work to save a full second traversal in the normal case. Measuring depth first with a separate pass is exactly the cost I want to remove, so I don't keep it.

Visit order doesn't matter for the depth: `Depth()` pushed child1 before child2, while the fill walk pushes child2 first so that child1 is processed first. The maximum comes out the same either way. A tree whose root is a leaf gives depth 1, and that needs to keep working. Any exception from the allocation is still caught by the surrounding try, as before.

In the nearest-point query, the leaf scan currently sits in a `scanLeaf` lambda that captures by reference and is called from one place inside the descent loop. The final result is likewise wrapped in a `result` lambda that is called once. I'll write the two-at-a-time SSE2 scan directly at the point where the descent reaches a leaf, and write the result logic at the end of the function. This removes the indirection through captured references in the hot loop and makes it easier for the compiler to keep `best`, `qx`/`qy`/`qz` and the leaf pointers in registers.

The arithmetic must stay exactly the same. Each lane computes (dx² + dy²) + dz² in that order, and the pair is skipped only when neither lane is `<=` `best`. An odd tail point uses the same scalar expression, and the unchanged `offer` lambda still applies the (distance, id) tie-break. If nothing is found, the function still reports -1 and sets `bestDist` to -1.0.

Tests should cover four things. A tree deeper than `kMaxWalkDepth` must end up with no cache and still answer queries correctly. A normal tree must get its cache, in both the float and double variants. Leaves with odd point counts need coverage so the scalar tail runs. Nearest ids and distances, including ties, must match a brute-force reference. A single-leaf tree is also worth a case.